In the white reference dialog, a row field such as "2,5" is quietly read as its leading digits (2), so a profile can be written for rows the user never meant. The dialog should reject such input and name the field and the accepted range in its message, so typos cannot silently change the written profile.

The row fields are probably parsed with something that stops at the first non-digit, so "2,5" becomes 2 and validation passes. Validate then accepts the range and the command would write the profile. The fix belongs in the dialog's row parsing: it has to accept a string only if the whole of it is an integer that fits a 32-bit int. Otherwise validation fails with a message naming the field ("start row"), quoting the raw text, and giving the bounds −2147483648 to 2147483647. That wording says "whole number", not "non-negative", so range checks like start below end presumably stay separate, since an invalid range is already reported.

The test should use "2,5" as the start row and pin down three things: Validate returns false, the exact message text appears in the dialog box, and no profile file exists afterwards. The end row field probably needs the same parsing. Values that overflow int also need a look, as do leading or trailing spaces.